The test for the anisotropic 3D metric generator packs too much into one case. It checks exactness on a plane, the per-element bounds, the 0 × k array case, and the argument checks and refusals all together, under a name that tries to list them all. When it fails, the report does not say which behaviour broke. Each behaviour should be its own named test, so a failure points at one thing and the names stay readable.

Right now one test, ExactOnAPlaneBoundedByEachElementArgumentChecksAndRefusals, checks several things in a row. It checks exactness on the z = 0 triangulation and the icosahedron bounds. It then reuses the mesh `g` to check that a `wide` 0 × 30 output gains 6 rows and keeps its 30 columns, with column 29 zeroed and column 6 positive. Finally it reuses the sphere `t` for a table of argument checks and refusals. A failure in the last part is reported under the plane test's name, and the parts share locals without any reason to.

I'll close the first test after the element loops and rename it ExactOnAPlaneAndBoundedByEachElement. The 0 × k check becomes AnArrayWithoutRowsKeepsItsColumns. It needs its own `g`, rebuilt with `surfaces::graph(4, false)`, which I still need to confirm matches how the first test builds `g`. The failure table becomes EveryFailureChangesNothing, with its own `t = surfaces::geodesic_sphere(1)`; that should match the icosahedron the first test uses. The hn = 1e-160 overflow note stays as that test's comment. The assertions themselves don't change, so the tests pin down the same behaviour as before. The only risk is a split test quietly building a different mesh, so I'll check those constructors. Neighbouring test files are getting the same kind of split.